The recovery page cannot tell whether a finished flash job completes the step that is waiting on it. A rejected or failed write, or a write to a different keyboard, half or image, must not close that step. The step should stay open for another attempt.

Right now `JobEnd` lives with the flash flow options. It records the keyboard, side, image, result and whether the half came back. Nothing compares it against the `WriteJob` that handed the step over. Each caller that wants to close a pending step would have to repeat that comparison itself and could easily get it wrong. For example, it might treat an unconfirmed write as unfinished, or forget to check the image. So I am moving `JobEnd` into the header next to `FlashResult` and adding `CompletesPendingStep` beside `OutcomeTextId`. The rule is this: the result must be `kWritten`, and the keyboard, side and image must all match the pending job. `confirmed` is ignored on purpose, because a write that succeeded but was never seen to return still counts as done.

Whatever includes the old location probably needs to pick up the new header, and that still needs a look. Tests should cover these cases: a matching written end, with and without confirmation, returns true. A rejected or failed end returns false. A mismatch in only the keyboard, only the side or only the image returns false.